The test helper that captures what a command prints on standard output is more verbose than it needs to be. It sets up its temporary file in the constructor, reads it back with a hand-written buffer loop, and closes it by hand. It should be shorter and easier to read, and it should behave exactly as now: it still captures the output, restores the real stdout, and drops QtTest's own QWARN lines.

At the moment, CapturedStdout flushes stdout, creates a tmpfile, saves fd 1 with dup, and points fd 1 at the temp file. text() restores fd 1, rewinds, copies the file into a QByteArray in 4096-byte chunks with fread, and calls fclose itself before splitting into lines and filtering QWARN. Nothing here is broken. It is simply noisy next to the fixture cleanup going on in the other tests, where hand-assembled service members are being folded into a shared test::AppUi.

I plan to make m_file and m_saved default member initializers. They are declared file first, then saved fd, so tmpfile() and dup(1) run in that order before the constructor body. That body then flushes and redirects. Flushing after dup(1) is harmless, because fd 1 still points at the real stdout until dup2 runs. For reading, I'll wrap the FILE* in a QFile opened with AutoCloseHandle, which does the fclose for me, and use readAll after the rewind. The QWARN filter stays as it is. The existing tests that compare captured output should pass unchanged, and that is the check that matters.